The command-line tool can check a directory against the shared team archive on a PostgreSQL server during a run, but there is no way to load an existing directory of texts into that archive from a script. There is also no way to reach the archive's administrative commands. I want "quillmark-cli archive add DIR --uri URI" to add the directory's texts to the archive, and the other "archive …" commands to be handled too. Each should reject options that do not apply and give clear exit statuses for missing --uri, a stopped run and a failure.

Today main looks at argv[1] only to see whether it is "index". If it is, main shifts argc and argv by one, so the word "index" stands in as the program name and DIR takes the source's place. After CLI11 parses, the index path calls optionIndexIgnores and refuses any option that makes no sense there, with the message "%1 does not apply to index". Then it calls engine.indexReferences. Every other invocation is a normal run. A first word of "archive" would just be taken as the source directory.

I'll keep the same approach of peeling words off before CLI11 sees them rather than switching to CLI11 subcommands. The whole option set lives in CliOptions and is shared across modes, and the index path already depends on this trick. A small classifier, commandOf, sorts the call into Run, Index, ArchiveAdd or ArchiveAdmin. Its word lambda checks bounds against argc, so "quillmark-cli archive" with nothing after it becomes ArchiveAdmin, and the admin code can answer it. For Index and ArchiveAdmin I skip one word. For ArchiveAdd I skip two, so "add" becomes argv[0] and DIR becomes the source.

The admin commands go to runArchiveAdmin from ArchiveCommand.h. I still need to check what it expects of argv[0]. I dispatch to it only after QCoreApplication exists and installCliTranslation has run, so its help and errors come out in the chosen language. It returns before the main option parser is built.

"archive add" runs through the normal parse, because it needs the source path and --archive/--uri, which CliOptions now provides. Run-only options should be refused the same way as for index, so I reuse optionIndexIgnores for any command that is not Run. The message becomes "%1 does not apply to %2", filled with "index" or "archive add". That new source string probably needs its translation entries updated. The add itself happens after the engine is built and host.attach has run, and before the indexing branch. A missing --uri prints a message and returns ExitBadOptions before engine.addToArchive is called.

Otherwise I call engine.addToArchive. Its declaration says it throws RunFailure, FileOpenError and Stopped, and its scope guard closes the archive. Stopped gets its own message and ExitInterrupted. The message says texts read since the last stored thousands were not added, so partial work is described honestly. Everything else is caught as std::exception and ends with ExitRunFailed. I should check that RunFailure and FileOpenError really derive from std::exception. If either does not, it would slip past this handler. The counts and the exit status on success come from archiveAddStatus, which also lives in ArchiveCommand.h.

Tests should pin several things. commandOf should classify "index", "archive add", "archive" with other or no subcommands, and ordinary runs. The number of words skipped should be right, so DIR lands as the source for both index and archive add. An option like --out under "archive add" should exit with ExitBadOptions and name "archive add", while the index message keeps saying "index". A missing --uri should give ExitBadOptions. A Stopped thrown mid-add should map to ExitInterrupted, and a failure to ExitRunFailed. A plain run, and index, should behave as before.